The 3D point and size class templates in the VOQ namespace are written in a layout that breaks from how the rest of the geometry code now reads. Template headers sit on their own line. Small mutators such as the compound assignment operators, GetCoord, SetPoint and SetSize pack several statements onto one line. This makes the header inconsistent with its sibling 2D and 3D sources and awkward to read and diff. The header should follow the project's uniform formatting. Nothing about the classes' behaviour, interface or instantiations may change.

The header defines CPt3D and CSize3D as class templates. Each one opens with "template <class T>" on a line of its own, followed by the class head. The bodies of operator+= and operator-= on both classes are written as single-line blocks holding three assignments and a return. So are GetCoord and SetPoint on CPt3D and SetSize on CSize3D. The one-expression members, operator+ and operator-, already fit comfortably on one line. Semantically nothing is wrong. The problem is only presentation: several statements on a line hide the per-component structure, and a later edit to one component would show up as a change to a whole crammed line.

The files around this one are being brought into the same shape. The 2D point and size header, the out-of-line 3D implementations, and the cube source now join the template header and the declaration on one line. They expand multi-statement bodies into one statement per line, and they collapse trivial single-return definitions such as Norm and Volume onto one line. This header should match those choices. Otherwise it becomes the odd one out, and the next automated format pass would churn it anyway.

So I want the template header joined to the class head for both classes. I want every multi-statement inline body opened out with braces on their own lines and one assignment per line. Single-expression bodies stay as they are. Hand-editing to taste would be an alternative, but I prefer to follow exactly what the formatter does to the neighbouring files, so the result is stable and reproducible. I will not touch comments such as the note on Rotate accepting any matrix or on Volume being a 32-bit product for int. I also will not touch member order or declarations.

The edge cases here are really about not changing meaning. The order of the component assignments must stay x, y, z and cx, cy, cz. The compound operators must still return *this by reference. GetCoord must keep its const qualifier and its T out[3] parameter. The explicit instantiations in the implementation file, such as CPt3D<int> and CPt3D<float>, depend on the declarations being unchanged, so I must not alter any signature.

No code outside formatting needs to change. The companion headers and sources get the same treatment, and include ordering in the cube source moves standard headers ahead of project headers. For testing, the existing unit tests should pass untouched. A quick check worth keeping is that += and -= on CPt3D and CSize3D still accumulate every component and return the same object. GetCoord and SetPoint should still round-trip. Running the formatter over the file afterwards should report no further changes.